Several tool windows (inspector, watchpoints, MIDI setup, palettes, parameter, file preferences, snapshots, color popup) each build their locked, non-scrolling jpatcher host by hand with the same steps. The setup should live in one shared place, so these windows stay consistent and future fixes land once.

Today `inspector_makepatcher` builds its host patcher by itself. It wraps the dictionary in an atom and calls `object_new_typed` with "nobox"/"jpatcher". It frees the dictionary, bails if creation failed, then sets `locked` to 1 and turns off `enablehscroll` and `enablevscroll`. The tap viewer, MIDI setup, calendar, palette popup, param window, file preferences, snapshot and color popup code repeat the same sequence, each with its own symbol helper (`iw`, `tv_sym`, `ms_sym`…). That copying is the problem: a change to how these windows are made has to be made eight or more times.

I'll put a single constructor next to `jpatcher_new` in the patcher module, exposed through "patcher/jpatcher.h", and have every caller use it. It takes ownership of the dictionary and frees it whether or not creation works. It returns null on failure, so the callers' existing null checks still hold. It should also return null for a null dictionary, although callers already check that. A test should pin down that the returned patcher is locked with both scrollbars off, and that the dictionary is released on both paths. The inspector's later "window nomenu" call stays where it is.